Saving settings has two problems. If the settings file is a symlink (for example into a dotfiles folder), a save replaces the link with a plain file and the link is lost. A save can also write a file too large for the next start to load. When that happens, every setting, including the service keys, silently falls back to the defaults. Saves should keep the link in place and refuse any file that cannot be read back.

Right now save_config makes the folder and calls files::replace_file on config_path() itself. replace_file writes a temporary file beside the path and renames it over the path, so a symlink at config.json is swapped for a regular file. save_config also never checks the size. load_config reads only a file of bounded size, kConfigFileLimit, so an oversized record is written but refused on the next start.

My plan is to serialise once, then refuse the save if the text is larger than kConfigFileLimit. The error message gives the limit through a shared size_text helper, lifted out of body_too_large_error. Next I resolve the path with a new files::final_target that follows a chain of links, treats relative targets as relative to the link's folder, and stops at ELOOP. The replacement then happens at the final target, in that target's own folder. I prefer this to refusing links outright. Tests should cover absolute links, chains of relative links, links to a file that does not exist yet, loops, a missing target folder, and exactly the size boundary.